When a dropped or opened photo is of a kind no reader can read, such as a broken HEIF, the window shows it the same way as a photo that has no GPS position: "Cette photo n'est pas géocodée" in red. The Exif button also just reports "Erreur ret1". The user is misled into thinking the photo has no position. It should say "Format non pris en charge" in both places, so the user knows the file itself could not be read.

In BitBtn1Click, any result that is not geotagged gets kCoordHeaderNotGeotagged on the first SG1 row, red font, and BitBtn23 disabled. The result already carries readError, and the reader can now fail with FileOpenError::UnsupportedFormat for a container it knows of but cannot read. So I only need to choose the header text from that. I'll add a kCoordHeaderUnsupported line with the same column layout (empty Latitude and Longitude, then Lati, Longi, File_name) so the grid shape stays the same. The red colour and the disabled map placement stay as they are, since an unreadable photo should not be offered for placing either. In BitBtn4Click the Exif listing failure currently always shows kErrorRet1. ExifListing now records the open error and offers failureMessage(), which returns the unsupported-format text or falls back to "Erreur ret1". Calling that keeps the wording in ExifListing instead of repeating the condition here; the command-line path still picks its own message.

Other open errors, like a missing file or denied access, must keep the old not-geotagged header and "Erreur ret1", so only UnsupportedFormat is matched. A test should drop a truncated HEIF box and check these things: SG1's first cell reads "Format non pris en charge", the font is red, exactly that one message box appears, and canPlaceOnMap is false.